A lock file that someone has opened to others by hand, for example set to 0666, is taken as it stands. Its permissions stay loose even though the store tightens its folder back to 0700. Whenever the lock is held, the lock file should be private again (0600), quietly and without refusing the store, as the journal log already becomes when reopened.

When the lock is held today, the code narrows the folder to 0700 and turns away lock paths that are not regular files, such as a FIFO. A regular lock file that already exists is probably opened and locked with whatever mode it carries, so a 0666 file stays 0666. Refusing it the way the FIFO case is refused would be too strict, because a loose mode can be repaired. That matches how the folder is treated and how the journal log is made private again at its next line. So I intend to set the mode to 0600 through the descriptor I already have open (fchmod), not by path, so the change lands on the file actually locked.

The new case plants the lock at 0666 and reopens the folder to 0755. It expects kHeld, an empty reason and no reports, which means the repair must stay silent. The per-case check for held locks will also require ModeOf(lock) to equal 0600 next to the folder's 0700. Every existing kHeld case must therefore end at 0600 too, including ones where the lock file is freshly created, so creation under a loose umask needs a look. The victim file must stay unchanged throughout.